The script generators for the HTML site kinds, the CSV export and the web form project are all member functions of the application class. They read the wizard's answers straight from its fields and write through its file-saving helpers. Because of this, a generator cannot be run or tested unless the whole application object exists. Writing output is also tangled up with the application's message state. I want each generator to work only from the wizard's answers plus a separate way of saving files into the output directory. The app should just pick the generator and report any failure message.

Right now WriteScripts switches on m_nScriptType and calls one of six CKestrelApp members: WriteSinglePageScript, WriteMultiPageScript, WriteBasicRelationalScript, WriteAdvancedRelationalScript, WriteCsvExportScript and WriteWebFormProject. Each builds a CScriptText from m_ fields such as m_strTable, m_arrFields and m_bFormatTable. Each then calls SaveText. SaveText wraps the text with WithCrLf and passes it to SaveFiles. SaveFiles replaces every file under OutputPath, records the first failing name, and sets m_strMessage to "Unable to write file X." when a write fails. The app also owns DataSourceLines and KeyCondition, but only the site generators use them.

The generators do not need the application. They need the answers and something to save files with. I will turn them into free functions that take the answers and a file-output object, declared in a generators header. The output side becomes a COutputFiles built from m_strDirectory. It takes over SaveText, SaveFiles and OutputPath, and it keeps its own m_strMessage. WriteScripts creates one COutputFiles and dispatches through a local Generate function that still returns 1 for an unknown type. If the generator returns 0, WriteScripts copies files.m_strMessage into its own m_strMessage and returns 0. That keeps the app's return value and message contract the same.

A simpler option would be to pass the CKestrelApp itself into free functions, which the web-form code already partly does with `const CKestrelApp& app`. That would still tie the generators to the application. Instead I am passing the answers as a WizardAnswers type from wizard_answers.h. I pass `*this` into Generate, which relies on CKestrelApp being, or deriving from, WizardAnswers; that still needs a look in the header. DataSourceLines and KeyCondition become file-local helpers next to the site generators, taking the answers by const reference. KeyCondition's numeric versus LIKE branch and its escaping of the table name are unchanged.

The CSV generator is a special case. It rewrites each entry of m_arrFields into its SqlName form, and it sets m_strCsvKey to "rownumber" when the export is sequential. So it has to take the answers by non-const reference, and Generate has to take a mutable WizardAnswers for all six generators. The four site generators and the form helpers can take const references. Those CSV mutations land on the app's own fields exactly as they do today. I will keep that behaviour and not quietly change it.

Other pieces follow from this. The web form generator and its helpers ColumnOfPostedName and CollectingScript switch from the app to the answers. Includes move to generators.h, output_files.h, wizard_answers.h and the shared escape and sql_name headers, since EscapedFor, kQuotedSpecials and SqlName must still resolve. The member declarations come out of kestrel_app.h, and the build has to pick up the new output-files source. kestrel_app.cpp no longer needs platform/replace_file.h.

Tests can now build a WizardAnswers and a COutputFiles pointed at a temporary directory, with no app at all. They should check the following. Each script type produces the same bytes as before, with CRLF line endings and the same banner and datasource line. KeyCondition gives "=?key?" for numeric keys and "LIKE '?key?'" otherwise. An unwritable directory makes the generator return 0 and leaves "Unable to write file <name>." in both the output object's and the app's message. An unknown script type returns 1. The CSV generator still rewrites the field list and key as before.